Enemy grouping gets slow and misbehaves once many enemies crowd together. Rebuilding the groups compares every live enemy with every other one, so its cost grows with the square of the enemy count. In a dense crowd, where enemies converge on one player and their reaches overlap everywhere, groups also chain into one sprawling group with no upper bound. The rebuild should scale with the number of nearby pairs rather than all pairs. No group should grow past the maximum group size. Where no cap is reached, the resulting groups must be exactly the same as today's.

Today `EnemyManager::RebuildGroups` walks `live` in order and skips any enemy that is already grouped. For each ungrouped enemy `e` it scans all of `live` again. It skips `o == e` and skips pairs where both are grouped, then tests whether their distance is under the sum of their group radii. On a hit, `e` joins `o`'s existing group, or the two start a new pair, or (once `e` has a group) `o` is pulled into `e`'s group. That inner scan over every enemy makes the rebuild quadratic. Nothing limits how large a group gets, so in a crowd where neighbours touch all over, one seed enemy keeps recruiting everyone in reach.

I want to cut the candidate set without changing the outcome. A uniform grid of square buckets fits best. If each bucket is at least as wide as the largest possible reach, twice the biggest `GetGroupRadius()`, then any partner of an enemy lies in the 3×3 buckets around its own. I build the grid fresh from the positions in `live` each rebuild, in a small local class. I fill it with a counting sort, so each bucket's members come out in list order and the layout is flat arrays with no per-bucket allocation. I do not reuse the physics grid. Its cells are sized for collision, not for grouping reach, and tying grouping to physics filing would couple two unrelated things.

Exact equivalence depends on order. The old loop met partners in list order, and the recruit/join decisions depend on that order. Neighbour visits come out bucket by bucket instead. So for each `e` I collect the in-reach indices into a scratch vector and sort it before applying the same three-way logic. The distance test does not depend on group state, so gathering candidates first and deciding afterwards matches the old interleaving. The old "both grouped" skip becomes a `continue` when `o` is grouped and `e` already is too.

The cap changes two branches. If `o`'s group is full, `e` keeps looking further down its list instead of joining. If `e`'s own group is full, nothing more can be recruited, so I break out of the loop.

The grid has edge cases. With no enemies the constructor returns early. If every radius is zero, the edge falls back to a minimum of one world unit so the division stays sane. I multiply the edge by a 1.01 margin so rounding in the division cannot place a true partner two buckets away. I also clamp bucket coordinates to the last column and row, because the enemy at the high corner would otherwise round just past the grid. If enemies are spread very widely, a reach-sized edge could demand a huge number of buckets. To avoid that I double the edge until the count is at most four per enemy plus four. Wider buckets only make the 3×3 search more generous, so correctness holds.

The tests should pin down a few things. On random layouts where no group reaches the cap, the groups must match a brute-force reference: same members, same order, same ids. No group may ever exceed the cap. Every live enemy must land in at most one group. Crowded, all-coincident and widely spread layouts should each be covered. The crowd benchmarks with a converging crowd are the natural way to measure the rebuild cost itself.